The GPS display rebuilds the position text several times a second, and each coordinate string is still assembled from several temporary strings. The same work also copies the whole NMEA field list on each record. Both should allocate less, and the shown text must stay exactly the same.

Today `format_dms` builds degrees, minutes and `QString::number(tenths / 10)` into a reserved string that ends with `"\" "`. `take_gga` then appends the hemisphere, which makes a second string. For the longitude it also makes a `QStringLiteral("O")` temporary when the letter is "E". I will pass the hemisphere into `format_dms` as a `QStringView` suffix so the whole text is built in one buffer. I will add `suffix.size()` to the reserve and lower its constant from 16 to 12. Seconds run from 0 to 59.9, so I can write at most two digits as characters instead of calling `QString::number`. The E→O choice becomes a view of either `u"O"` or `east_west`, which stays alive for the call. The `update_gga_record` and `update_vtg_record` handlers take `const QStringList &` instead of copying the list.

Any other callers of `format_dms` probably need the new argument, so I should look for them. A test should pin the exact output. Seconds below 10 have one digit and no leading zero, and seconds of 10 or more have two. A ".d" part appears only when the tenths digit is non-zero. The hemisphere follows `"\" "`, with E shown as O and N, S and W unchanged.